Two Params-block lines accept input that they should not. A residual weighting word the reader does not know, such as "median" or "1", is passed over without a word. The weighting stays as it was and the user is never told their input was not understood. Rotation lines ("rotate" and "exrotate") take any Euler angle. A huge one like 1e308 degrees loses every digit of the angle and ends in NaN matrix elements. The wanted outcome: an unknown residual word leaves the weighting unchanged and the run goes on, with a log line naming the word. Rotation angles beyond ±360 degrees are refused with a clear message.

Today set_residual_type walks its list of known words. When one matches it sets data::residualtype and returns. When none matches it falls off the end and does nothing, so "residual median" and "residual 1" both leave the value at whatever it was, silently. For rotations, read_params_line checks that the site exists, or that the exchange pair is valid. Then it sets do_rotate or do_exrotate and stores the three angles in cfp_rot or ex_rot with no look at their size.

For the residual word I could refuse it with an error, as the other bad lines do. But stored inputs with such a word have always run with the weighting unchanged. Killing them now would break jobs that worked. So I keep the behaviour and only add a line through output_text: "Unknown residual weighting <word> is ignored. " followed by kHint. For rotations, there is no past meaning to keep for angles past a full turn, and huge ones give NaN. Refusing there is right. I add a small angles_ok helper with a kMaxAngle bound. It is called in both the rotate and exrotate branches after the site and pair checks, and before anything is stored. That way a refused line sets neither the flag nor the angles.

On the bounds: the comparison is fabs(a) > kMaxAngle. So exactly 360 and -360 pass, and -360.5 or 1e308 fail. Each failure reports "Rotation angles must lie between -360 and 360 degrees" with the block hint. A word like "1" must count as unknown rather than be read as a code.

The tests need to pin down several things. Both "residual 1" and "residual /" leave the value at 99. An unknown word followed by "residual 'lowt'" is not fatal, ends with the weighting at 1, and leaves exactly one recorded log line naming the word. "rotate 1 360 -360 0" and "exrotate 1 2 -360 0 360" are accepted with the extreme values stored. 1e308 in rotate and -360.5 in exrotate are refused with the new message.